Project files can be pointed at things that are not ordinary files: a named pipe, a socket, or a device such as /dev/null. Opening one for reading may wait for ever, and saving may write into it or replace it with a regular file. I want every project read, header or record access, copy and save to refuse such a path at once with "<path> is not a regular file". Saving should replace only regular files and follow symbolic links to their target. I also want a plain-language warning when a file's size, video size or frame rate show it is not a real project.

Every project file operation opens a path by name: frame count, header and record reads, header and record writes, ReadProject, CopyProjectFile and ReplaceProjectFile. As far as I can tell, none of them asks first what kind of file the path names. A plain blocking open of a FIFO waits until the other end is opened, so a read can hang for ever. A write open on a FIFO that already has a reader succeeds at once, and the bytes go down the pipe. /dev/null accepts anything, and /dev/zero never ends. Saving through a replacement file raises another question: what happens when the destination is a symbolic link, a directory or a device.

The save path probably goes through ReplacingFile, and that class is gaining the idea of a refused destination. So the project save needs to turn each outcome into a message a user can read. The shared destination table (CheckEveryDestination with its DestinationRow) covers each case. Where a row is replaced, the save throws nothing. Where the row's error is EINVAL, the message is "<path> is not a regular file". Any other error reads "Can't write project file <path>: " followed by strerror of that error. Reusing one table means ReplacingFile and project saving agree on which destinations are replaced, which are followed through links, and which are refused.

For reads I would rather check the file type before any open that could block, or open with O_NONBLOCK and fstat before touching the data. I don't want to rely on a timeout. The boolean accessors keep their shape: ProjectFrameCount returns -1, and ReadProjectHeader and ReadFrameRecord return false. ReadProject and CopyProjectFile throw the "not a regular file" text. When the source is refused, the copy must leave its destination exactly as it was.

The awkward test case is the FIFO with a reader already on it. Without that reader, a write open would fail or block, and the test would prove nothing. With it, a naive write would go through. So the test opens the read end non-blocking, runs every operation under a HangGuard, and finally reads from the pipe expecting end-of-file, meaning nothing was written. The header and record writes are tried only on the FIFO. The system's /dev/null is never written to, even just to check that the write is refused. The socket and /dev/null still go through every read path.

The project warning, ProjectDoubt, needs its own cases. The size must be 360 plus a whole number of 292-byte records. An empty file, 359 bytes, 361 bytes and a partial record all get the size message. A bare 360-byte header with zero size and rate is fine. Width and height of 32767 pass, while 32768, or a negative value, give the "video size … is out of range" message. A rate of 0 with frames is flagged, and so is a negative rate. The message begins "<path> does not look like a project: ". A missing file, or one that is not a regular file, gets no warning at all (nullopt). That keeps the warning about content only and never a second report of an open failure.

The test file needs fcntl.h and unistd.h for the raw pipe reader, plus the shared Destinations support header. The same refusal tests also go into the picture loader and the ReplacingFile tests, so the message text stays identical everywhere.